A click on a page tab goes through the form's rules: a busy page cannot be left. Ctrl+Tab and Ctrl+Shift+Tab skip those rules and switch pages directly, so keyboard users can leave a page while its work is still running. Keyboard page switching should follow exactly the same rules as clicking a tab, and it should still cycle through the pages when switching is allowed.

TPageTabs is a QTabWidget that installs TPageTabBar and passes it the request callback, so clicks on a tab probably go through the form's page request logic. QTabWidget's own keyPressEvent also handles Ctrl+Tab and Ctrl+Shift+Tab, though, and it changes the current index directly, never reaching that callback. So the keyboard path skips the busy-page check. I could try to veto the change after the fact by watching currentChanged and switching back, but that lets the page change happen and flicker. It is cleaner to have TPageTabs keep its own copy of the request callback and override keyPressEvent. I'd treat Key_Tab or Key_Backtab with Control held as page switching, with Backtab or Shift meaning backwards. The target index wraps modulo count(). Everything else, including the case of fewer than two pages, falls back to the base handler. The refusal should stay silent, the same as a refused click.

The test sends real key events to the current page widget so they bubble up to the tab widget. It makes the unzip page busy and checks that Ctrl+Tab leaves it in place. Then it clears the busy state and checks forward and backward steps, including a step past the unzip page to the sfx page. It finally checks that no prompt was raised.